The topology diagram works out each interface's state by searching the status-line text for "down". The status rules are being reworked. An interface is to be administratively down only when it is shut down, and up when a cable is attached. The line protocol also depends on the clock and the far end. The diagram should keep showing exactly what the status line and pings show, without depending on how the text is worded.

Right now interfaceState reads the admin text from interfaceAdminStatus. It returns administrativelyDown when that text is empty or contains "down", then returns down if the line-protocol text contains "down", and otherwise returns up. Once the status line can say "Serial0 is down" for an open interface with no cable, the search for "down" would wrongly report it as administratively down. Scanning text was fragile anyway. I'll read the same state the status line is built from instead. When linkStatus is administrativelyDown, the diagram shows administrativelyDown. Otherwise lineProtocolUp picks up or down. A merely-down link and an up link whose protocol is down, say RouterA with no clock rate, then both draw as down.

The local otherSideView helper is needed beyond this file, so it moves into the network-view module. This file then uses the shared declaration. A test should pin three cases. A shut interface draws as administratively down. An open serial interface with no cable in the two-router topology draws as down, not administratively down. An open, clocked link draws as up.